Logging in to SQL Server through the default FreeTDS ODBC driver breaks when the server is typed as "MAKINE,PORT" or as a named instance, because the text is passed straight through as SERVER. Every login form that users already type (name, name with port, instance, instance with port) should connect. Other drivers should keep receiving the server exactly as typed.

Today OdbcBaglantiMetni builds DRIVER, UID, PWD, DATABASE and then SERVER from the raw server text, whatever the driver. FreeTDS does not take "host,port" in SERVER; it wants the port as a separate PORT attribute. I want a small parser in the header that splits the text into machine, instance and port. It splits on the last comma for the port, then on the first backslash for the instance, and trims each part. Only the FreeTDS path uses it. Other drivers still get SERVER as typed, just trimmed. With FreeTDS, a bare name gets PORT 1433. A named instance with no port gets no PORT, so the server's browser service can find it. Any typed port goes into PORT.

I also want to add ClientCharset=UTF-8 and a TDS_Version. That version comes from a new static, TdsSurumu, which reads $STOKTRANSFER_TDS_VERSION and falls back to 7.4. The existing quoting test needs columns for server and driver. It should cover all four forms, non-ASCII instance names, and the non-FreeTDS pass-through. It should also unset the environment variable so the expected version stays fixed.